Loading a text-format marking project can take in records whose values no field or screen can hold, such as a character height near 1e304. Painting such a design then stalls. Damaged records are also accepted when they sit anywhere but at the end of a file that lacks a final line end: a TEXT record missing a character line's values is filled in with defaults, and the damage is passed on to the next save. The reader should leave out every damaged or out-of-range record, wherever it stands, and tell the operator which value was wrong.

Today `IsCutShort` returns false at once unless the file lacks a final line end and the record is the last one. `LoadBytes` keeps `m_bEndsWithLineEnd` only for that check. So a record with missing fields in the middle of a file, or at its end when a line end follows, is parsed with defaults. The writer never leaves these fields out, so such a record is damaged wherever it stands. I drop the early return and the member with it, and the comment in `LoadBytes` no longer needs to speak of a cut-short last record. For TEXT records, the check now looks only at the last continuation line for its seven comma fields. A middle line can be short too, so I check every continuation line.

The second problem is value range. `ParseDesign` builds a record from its fields and appends it to `design.m_Records`, but nothing tests the values against what each kind can hold. The new `ObjectInRange` helper gives a yes or no and a description. I note the record count before each record is handled. If a record was appended and fails the check, I pop it, put the description in `lost.reason`, and set kind to TYPE_UNKNOWN. The existing skipped path then counts it and describes it like any other lost record, so the operator sees the offending value.

I could instead call `CMrkDesign::DropOutOfRange` once after the loop. That works for callers holding a finished design, but inside the loop the lost record keeps its header line and `before` position with no fix-up, and the last-kind return value stays correct. The check only runs when something was actually appended, so declined drawing data and bitmaps that did not load are not affected. The property editor in the document gets matching limits, so values the reader would reject cannot be typed in either.

Tests should cover several cases. A mid-file record with a short continuation line, or missing fields, must now be lost rather than filled in. A file with a trailing line end and a damaged last record must be lost too. The extreme-value seeds in both formats must load without stalling: every object left in the list passes `ObjectInRange`, and when fewer objects than expected arrive, the operator has been told at least once. Paint, outline capture and raster must then run cleanly.